The window names that the menus open are typed as bare strings in several places: once where each window is registered, again in the menu entries, and again where sheets open their notes or example drawings. Nothing checks that these copies agree. A single typo makes a button open nothing, and no error appears until someone clicks it. I want every window name defined once and shared by the code that registers a window and the code that opens it. A mismatch should then fail to compile, and renaming a window should mean changing one place.

Today makeMainMenu builds its five buttons from tuples of object name, translatable text and a target window name, and the targets are literals such as "MenuOrz", "Quadrante" and "Rilievo". makeHorizontalMenu and makeVerticalMenu pass subMenu a list of entries. Each entry holds a button name, a text, the sheet to open, an example button name and the example window to open. All the sheet and example names there are literals too, such as "GonOrz", "DisGonOrz", "GonvrtOvest" and "DisGonVrtOvest". The same strings appear again in registerShellWindows, registerVerticalWindows and registerHorizontalWindows. They also appear inside sheets: CurvesSheet::onInfo opens "InfoDCL" and DecliningSheet keeps its own file-local kDrawingEast and kDrawingWest. The only link between opener and registration is that the same characters are typed in both places.

The fix is a set of named constants in the shell namespace, one per window: kMainMenu, kHorizontalMenu, kVerticalMenu, kDesignerWindow, kSurveyWindow, kNotes, the sheet names and the example names. I use them on both sides. The warnings already work this way with kWarningMissing and the others, so I extend that pattern rather than inventing another. Moving DecliningSheet's private pair into the shared set removes a second source of truth. The comment about the examples mirroring each other moves to onExample.

The type matters for this file. menuButton still receives QString::fromLatin1(target). The subMenu entries use nullptr for the missing example of "NonDeclinante". So the constants probably need to be plain character pointers or arrays, not QString. With arrays, the tuple deduction decays them to pointers, so the five targets in the initializer list still share one element type. The registry calls now pass the constants straight to registry.add and shell::showWindow, including the warnings that used to go through fromLatin1. I need to confirm that those functions accept this type, either through an overload or QString's implicit conversion. If the project defines QT_NO_CAST_FROM_ASCII, they will need an explicit overload.

The "NonDeclinante" entry's sheet slot opens kNonDecliningNote rather than a sheet. That matches what it did before: it opened the "InfoDCL" note. The constant must keep that exact value because CurvesSheet::onInfo opens the same window. The example button object names, such as "EsempioGonOrz", and the first field of each main-menu tuple stay literal on purpose. They are widget object names, not registry keys, so sharing them gains nothing. Every constant's value has to equal the old literal byte for byte. That includes odd ones like "GonvrtOvest" and "DisGonVrt", because registrations I don't touch here may still key on them.

Some windows are opened from this menu but registered elsewhere: the designer ("Quadrante"), the survey ("Rilievo") and the example drawings ("DisGonOrz", "DisCurveO", "DisGonVrt", "DisGonVrtOvest", "DisCurveV", "DisCurveZ"). Their registrations probably live in other files. Each needs a look, and should switch to the constants too, or the typo risk only moves. Any remaining QStringLiteral window names passed to showWindow elsewhere in the sheets should be swept the same way.

A test should walk every target the main menu and both submenus reference, including each example target that is not null, and assert that the registry resolves it to a window. It should also check the shell registrations for kMainMenu, kNotes and the warning names. A second, cheaper check would pin each constant's string value, so a later edit to a name is noticed deliberately.